Today the submitting thread sends each submit on its own, and only when no wait is needed. Otherwise the record goes to a pool worker. Several queued submits should instead leave in a single socket write, which cuts per-PDU send calls under load. The caller also needs to learn how much the socket accepted.

CCmpp can build one submit into its own BuiltPdu, and it can send one built buffer through SendBuilt. The connection layer now wants to place several submits back to back in one buffer and write them together. So the codec class needs two things: a build that encodes into caller-provided memory, and a send that takes a span of concatenated PDUs. I keep BuildSubmit as a thin wrapper over BuildSubmitInto so that the refusal logging stays in one place. The capacity passed to the encoder is clamped to kBuildBufferSize, so every slot stays bounded the way a BuiltPdu is.

For SendPdus, a partial write matters. The caller has to know which records actually reached the socket. So I make one non-blocking send first and record what it took in `sent`. Only then do I fall back to the waiting TCPSocket::Send for the rest. If that fallback succeeds, `sent` becomes the whole length. A hard error reports through WSAGetLastError. A test should pin down several things: `sent` on a full write, on a partial write followed by a failure, and when no socket is present.